Asking an app to quit reads its desktop entry first, and that read is only guarded by the file's reported size. A fifo or device at that path can hang or never finish. Entries should load only from regular files up to 1 MiB, with a reader that other desktop-entry code can share.

Today `askToQuit` calls a file-local `readSmallFile`. It opens the path through `localPath`, rejects anything whose `size()` exceeds the 1 MiB limit, then calls `readAll`. A fifo or character device usually reports a size of zero, so it passes the check. `readAll` can then block or read without end. The check never asks whether the path is a regular file. I'll move the reader next to the parsing helpers in `DesktopEntry`, so callers get one reader that other entry code can reuse. It refuses anything that is not a regular file or is over the limit. It also reads at most `limit` bytes, so a file that grows after the stat still cannot run away.

The new reader decodes the path with `QFile::decodeName` rather than `localPath`. I still need to check that this conversion matches, and whether `localPath` is used anywhere else in this file. `busApplication` and the rest of `askToQuit` stay as they are. Tests should cover these cases. A fifo path returns nullopt without blocking. A directory and a file just over 1 MiB both return nullopt. A normal entry round-trips its text.